The extension helper's SetStoreDir takes a directory path and reopens files by that path. If the folder is renamed or a link is put at its path, log lines and kept files go elsewhere. The helper should work in a folder opened once, or run without log files when there is none, and it should keep its counter floor in that folder too.

Right now tunnelHelper::SetStoreDir(directory, port) passes the path string into "OuterEvent(TrySetExtensionStore)". The action then opens agent.log by name in that directory. LogFile can now open a name inside an OpenFolder, so reopens, cuts and removals stay in that folder. To use that, I have to pass the open folder through the whole chain. The primary SetStoreDir overload will take a shared_ptr<const OpenFolder>. The string overload stays as a thin wrapper that opens the directory now. That keeps existing callers working without copying the trigger logic. A null folder is a valid case and means the helper has no log files.

The helper also has to implement the new extensionStoreHost::setStoreFolder. It should record the folder in logInfo's storeFolder, as the agent's serviceHost does, because the helper keeps its other files there. The tunnelCore and processCore signatures move to the folder form too. Tests should check that setStoreFolder receives the exact folder before agent.log is opened, and that a null folder still gives 200, connects and fires the event.